The `correct` command always guesses the encoding of the input subtitle file. When the guess is wrong, or the user already knows the encoding, there is no way to say which encoding to use. Users need to be able to name one encoding and have the file decoded with exactly that encoding, with no fallback. If the file is not valid in the named encoding, the command should fail with a message that says so plainly. The JSON report should also record which encoding was used, so scripts can check what happened.

Right now `runCorrect` builds `SRTViewModel` from the dialogs alone, so loading always goes through the view model's detection. `CorrectOptions` has no place for an encoding, and the report holds status, entries and warnings but nothing about how the input was decoded. I am adding an `encoding` string to the options, where empty means "detect". The view model already takes a `SRTViewModel::Decoder`. I will leave a default-built decoder in place when no encoding is named. When one is named, I will replace its `automatic` function with one that calls `EncodingLoader::load(url, name)`. Going through the decoder keeps the CLI on the same load path the window uses, instead of decoding bytes in the CLI and feeding text in some other way.

Failure needs care. A strict decode that fails probably shows up as `Outcome::readFailed`, and that is the same outcome as a missing or unreadable file. I will give the "not valid <encoding>" message only when an encoding was named and `fs::is_regular_file(options.input)` holds. Any other read failure falls through to the existing generic handling. Either way the command returns `kFailed`. The needsHint branch stays as it is.

For the report, I will add an `encoding` key taken from `vm.inputEncoding()`, or null when that is empty. Whether the view model fills it in for both detection and an override still needs checking. Tests should cover: a forced encoding that decodes the file correctly and shows up in the report, bytes that are invalid in the named encoding giving the new message and `kFailed`, a missing file with an encoding still giving the generic error, and detection still working when no encoding is given. Option parsing also needs to accept the new flag.